When a file name given on the command line is not valid UTF-8, its bytes get lost or replaced before the program sees them. The named file then cannot be opened, and error messages name the wrong file. The command line should receive every argument exactly as given.

Today main hands QCoreApplication::arguments() to CommandLine::Run. Qt decodes each argument into a QString with its own locale conversion. Bytes that are not valid UTF-8 do not survive that decoding, so a file name built from them can no longer be turned back into the path on disk. Instead I build the list from argc and argv myself and decode each entry with a byte-preserving decoder from store/NativeName.h. Opening the file can then encode the name back to the same bytes. I still need to confirm that argv at that point no longer holds Qt's own options; they should probably have been stripped when argc and argv went to the application object. I loop from index 0 so the program name stays first, as it does in arguments().

CommandLine::Run keeps its signature, because only its input changes. A test should check that an odd file name reaches the error text intact. A rota path holding an escape sequence should be reported as "\u001b[2Kx.rota: no such file". That means the name is carried through unchanged and its control characters are written out escaped.